When a run only checks targets and does not flash them, the summary is misleading. Each row's status reads as if an update was attempted, and the footer says "N of M targets updated". In check-only mode the summary should report the comparison result per target, and the footer should count targets that are equal, so operators can trust the report.

Today format_summary prints one row per port_job with job_outcome_text(job->outcome), the written block count and the elapsed time. It then prints a fixed footer, "%d of %d targets updated", counting failures as jobs whose outcome isn't JOB_UPDATED. For a check-only run the outcome enum alone probably can't say "equal" versus "differs". The status text needs the whole job, so I'll pass job.get() to a job_result_text helper. That helper probably lives with the job definition, so I'll include station_job.h. It needs to be written or checked there so that it keys on check_only.

For the footer I'll read check_only from jobs.front() and guard the empty case so an empty list still prints "0 of 0 targets updated". This assumes every job in a run shares the mode, which seems true if the flag comes from the command line. Failure counting still uses JOB_UPDATED, so a check that finds a match must probably record JOB_UPDATED for the "equal" count to be right. A test should pin down the check-only footer wording and count, the normal "updated" wording, and the empty list.